Saving a loaded workbook back in place changes some cells that nobody edited. A text cell whose text looks like another kind of value, such as "True" or "12.5", comes back as a boolean or a number. Date cells and inline-string cells are also rewritten even when the grid still shows exactly what it read. A cell the grid leaves as it found it should stay as it was, with the same kind and the same stored form. Saving into a new workbook should keep its current behaviour, where each value goes in as whatever its text reads as.

When the sheet block writer builds markup for a cell, it first asks `holds` whether the cell as it stands already reads as the grid's text. If so, `cellMarkup` leaves the cell untouched. Today `holds` only recognises plain numbers and booleans. It returns false for a formula, for an empty value, and for any type other than empty, "n" or "b". So every shared-string, inline-string or date cell in the block is rewritten from its grid text. Rewriting means the text is classified again. "True" turns into a boolean and "12.5" into a number, so the cell's kind silently changes on a round trip.

To decide whether a text or date cell is unchanged, I need the text the grid read from it. That text depends on the shared-string table, inline runs and date styles, and the cell's raw `v` cannot give it to me. I could rebuild that logic inside the writer, but `XlsxReader` already produces exactly what the grid sees. So in `WriteSheetBlock` I open the same bytes with a reader and read the sheet. I give it the block's area so cells outside are skipped, and use the area's cell count as the limit. Then I hand the resulting cells to the writer, which keeps their texts in a hash keyed the same way as `m_texts`. I pull that key formula into a `key` helper so the two maps cannot drift apart. Error cells are left out, because their text is not a text the grid holds. The reader needs an optional area argument for this. That argument has to skip cells before the count check, so cells outside the block neither count toward the limit nor end up in the output.

Inside `holds`, the formula check stays first. A cell with a type other than "n" or "b" now counts as held exactly when its shown text equals the grid text. That check must run before the empty-value test, because an inline string carries no `v`, and testing emptiness first would still rewrite it. Number and boolean handling stays as before. Comparing with the grid text, not just checking that a shown text exists, still lets a real edit through: the cell is then rewritten as its new text reads.

For edge cases, if the reader fails to open or read the sheet, I leave the shown-text map empty. Every cell then falls back to being written as it is today, and the save does not fail. The sheet index comes from `lastIndexOf(sheetName)`, so a missing name gives -1, which `readSheet` rejects. An empty block skips the read entirely. A cell absent from the shown map, for example one the reader dropped, also falls back to being rewritten.

The round-trip test should pin down that in place, every value read and saved back keeps its kind, including a text reading "True" or "12.5". For a new workbook, every cell is new, so the expected kind is whatever `SheetValueOfText` makes of the text. The file's header comment should say this too.